Triplet keys are built to ignore rotation, which is what lets a turned probe meet its mate. But it also means the index only learns that two triangles look alike, not how much one print is turned against the other. Each chance meeting counts as much as a true one, even when the matching triangles imply wildly different turns. I want each triangle's key to come with the direction it faces in the print, so the search can ask whether a template's meetings agree on one turn. That should separate mates from noise in large galleries.

Today `triplet_keys` and `probe_triplet_keys` emit bare 32-bit keys. The 22 bits pack three side bins, the handedness and three angle bins. `features_in_order` takes a triangle's vertices in the order `side_order` sets by side length. It records the sides, whether vertex 0 → 1 → 2 runs counter-clockwise on screen, and the angle at each vertex against the next side. All of that is relative to the triangle itself, so nothing about its absolute direction survives into the key. The index posts only a template number per key, so the vote for a template is just a count of meetings.

The absolute direction I need is already cheap to get. The vertex order from `side_order` is fixed by side length, and `fits` checks the side opposite `order[0]`, which is the longest. The side from vertex 1 to vertex 2 is therefore the longest side, with a defined direction. Measuring it as a plain direction avoids the half-turn ambiguity an undirected line would have. Because y runs downward, I flip the y difference before calling `angle_of`, so the orientation turns the same way as a turned print. I quantise it into `kOrientationSteps` steps of a turn, 64, and store it in a `std::uint8_t`. The trailing modulo guards against a value that rounds to a full turn. That assumes `angle_of` returns something in [0, kTurn), which I should check. I carry the orientation as a separate field in `Features` rather than folding it into the key. The key must stay rotation-invariant so the counting sort over `kTripletKeyCount` buckets still works, and the orientation only enters the vote.

The keys then become a pair: the key plus its orientation. `triplet_keys`, `probe_triplet_keys` and `append_expanded` all push that pair. Every neighbour key that `append_expanded` generates for one probe triangle shares that triangle's single orientation. Expansion covers the side and angle bins, not direction, so near-edge orientations are left to the voting side. On the index side, a posting can hold the template index shifted up by 6 bits with the orientation in the low bits. That needs a cap on templates so the shift cannot overflow 32 bits, and `build` should refuse larger galleries. The voting can then tally per template and per sixteenth of a turn from the orientation difference. A mate concentrates its votes in one turn bin while chance meetings spread out. The declarations, `KeyRun`, the counting sort and the posting fill all change along with this.

Truncating to a step means a turned print can land one step off. When two sides are nearly equal, the choice of longest side, and with it the orientation, can probably change between impressions. Those triangles may still meet on key yet vote for a stray turn, which seems acceptable as noise. Wrap-around at 0 and 63 must be handled as circular when comparing.

The turned-print test should keep asserting that every enrolled key is met. It should also check that a meeting probe key's orientation differs from the enrolled one by the applied turn in steps, within one step either way, modulo 64. The mirrored and empty-input tests only need the new element type. The plain-vote reference in the tests needs rewriting to match the per-turn tally.